Reading and writing registry hive files runs every key path and text value through the text conversions, and those are about to get faster by handling plain ASCII several characters at a time. The hive output must stay exactly the same afterwards. Today nothing checks the cases a word-at-a-time path can get wrong. These are characters landing just before, on or after a word boundary, surrogate pairs, characters beyond Unicode, missing parent keys, case-insensitive parents, and when a value is written quoted or as hex. Those behaviours need to be fixed in tests first.

I am about to rework registryTextData. Today it converts the wide string with wideToUtf16, pushes each unit as two little-endian bytes into a reserved vector, and then appends two zero bytes. It is correct, but it runs for every text value read from a hive. The UTF-8 conversions in codePage are also moving to a word-at-a-time loop over ASCII runs. That is exactly the kind of rewrite whose mistakes hide at boundaries. So before I lean on it, I want the hive's tests to say precisely what comes out.

The new registryTextData sizes its result at one unit per character plus the terminator. It loads two wide characters as one 64-bit word. If neither has bits set in its upper 16, it stores both as a single 32-bit half-word. Otherwise it falls back to one character at a time. Anything above 0x10FFFF becomes U+FFFD. A character at or above 0x10000 grows the buffer by two bytes and writes a high/low pair. The final two bytes are left as the zero terminator from the initial sizing. The mask 0xFFFF0000FFFF0000 only makes sense if wchar_t is 32 bits. That is probably the only target here, but it is worth a look. I keep this over reserving and pushing back, because the push-back version is the cost I am trying to remove. I also keep it over converting to u16string first, which makes a second full pass and allocation.

The test for registryTextData should pin the empty string to exactly {0, 0}, plain ASCII, and a BMP character such as the euro sign. It should also cover a supplementary character in the middle, so the fallback has to resume the fast loop, and a value of 0x110000 written as FD FF. The reverse direction matters too. registryDataText should give the same text back, except that the out-of-range character reads back as U+FFFD.

Writing matters as much as reading. A value is written quoted when every unit is printable, with quote and backslash escaped. Otherwise it is written as hex(1) bytes. The writer probably scans units a word at a time, so each row should put the deciding unit at a different offset within the first four. The cases are DEL and 0x1F, a lone high surrogate at the end, a low surrogate before a high one, an embedded zero, and data with no terminator. Valid pairs and Latin-1 or euro characters must still be quoted as UTF-8, and a lone terminator must be written as an empty string. Each row should also parse back with no unreadable lines and compare equal with sameContent.

Key lines go through the same conversions and through upper-casing for case-insensitive matching. The rows should check several things. A trailing backslash is dropped and a doubled one collapses. A missing parent is written in its place. An empty "[]" counts as one unreadable line. A parent first written as "a" keeps that case when a child names it "A", and that holds for é/É and ü/Ü too, which exercises the Latin-1 upper table. Another row needs keys whose text sorts between a key and its absent parent, "A\B " and "A\B!". The written order must then follow the plain byte order of the full paths. One more case is an unterminated "[K" line. It counts as unreadable, and the values after the next key line belong to that key.

One loop in each of the two hive tests builds a fresh hive per row and streams the row text with each expectation. That way a failure names the input that broke.